The two roads that fetch an HTTP answer, the curl road and the plain road, each read the answer's head with their own code, and they can disagree. One example: an unasked 101 whose head also has a broken Content-Length fails on the plain road with a length error, but on the curl road with the switch error. Both roads should judge every head alike, with the same verdict and the same message. That covers refusing a bad status line as soon as it arrives, handling lines that end in extra CRs, and a Content-Length folded onto a second line.

The curl road reads the head in `header_line`. It strips every trailing CR and LF from each line and runs `read_status_line` on the first line. It refuses an unasked 101 right there with `kUnaskedSwitch`, then collects headers, `location_seen` and the length itself. The plain road leaves all of this to its `ResponseParser`. It checks for 101 only after `is_header_done()`, so a fault later in the head wins over the 101 on that road. It builds `redirect` from the status range and a `location` header. So the same rules are written twice, and the order in which they fire already differs.

I want one head reader, `AnswerHead`, that both roads share. The curl road feeds it line by line and resets it for each new answer. The parser exposes `status()`, `is_redirect()` and `take_headers()` from the same rules. The 101 refusal moves into the status-line step of that shared reader, so `kUnaskedSwitch` leaves the errors header and each road's own check goes away. I could instead patch the plain road to look at 101 earlier and keep two readers. But then folded lines, trailing CRs and length checks would still have to be kept equal by hand, and they would drift again.

The cases to settle are these. A field line ending in "\r\r\n" should keep the value "1", the way curl strips every CR and LF at the end of a line. A Content-Length with a folded continuation line should fail as "Invalid Content-Length: value" on both roads, not be joined into a new number. A 101 with "Content-Length: 1x" should fail with the switch message, because the status line is judged first. A 600 status line must be refused as soon as that line is in, even if the server holds back the rest of the head. Otherwise the plain road would sit waiting for a header end that never comes.

The test rows go into the shared tables that run against both roads. The two-CR case goes with the answers read the way curl reads them. The folded length, the 101 with a bad length and the held-back 600 go with the broken answers, each with its exact message. The last row carries the extra flag that probably keeps the connection open after the status line. The 408 retry on the curl road and start.redirect on the plain road still need a look once both read from the shared state.